The bitmap loader only accepts a file path, so the case where a file shrinks while it is being read cannot be reproduced on demand. We want a way to load from an already-open stream, so that tests and fuzzers can feed bytes whose claimed size exceeds what they deliver.

Today CDib::LoadFile does everything in one body. It checks that the path is a regular file and opens an ifstream. Then it seeks to the end to get the size, reads the file header, allocates the buffer and reads the rest. It sets bufferSize from gcount, so a file that delivers fewer bytes than its size claimed is already bounded. Failures go through a local refuse lambda that sets m_lastError. m_loaded is cleared at the top of the function.

I want to split the function after the open. The path-only checks stay in LoadFile. Everything from the size probe onward moves into a public LoadStream that takes a std::istream and a path, which it only records. That needs iosfwd in the header. The lambda can't serve both functions, so it becomes a private Refuse member. Refuse now drops m_loaded itself, which means m_loaded only falls on failure and no longer at entry. On success m_loaded is still set further on in the load, which I need to check. The region placement after the read becomes a static LocateRegions that works on State.

A fuzz test should pass a stream that claims up to 255 bytes more than it delivers. It should then require that every palette and pixel byte the model exposes matches the input at its place, within what was delivered.